When an unattended run is pointed at a folder whose name holds double quotes, shell syntax or a newline, the startup can go wrong. It may stop at a message, or it may install into a folder whose name matches a quoted piece of the chosen one. The installation should land in exactly the named folder, whatever characters that name holds, and the run should end cleanly.

Qt's folder dialog reads a name field that holds a double quote as a list of quoted names. So a folder such as a"other"c could be taken as "other", and other names could bring up a message instead of being accepted. The dialog side is being fixed so the named folder is taken as one name, both on accept and on Return in the field. The unattended path, NERETHIX_UNATTENDED_FOLDER, probably goes through the same selection, so it needs the same guarantee. Rather than special-casing the environment variable, I would rely on the dialog taking the path verbatim. How the unattended folder reaches the dialog is something I still need to check.

This process-level test should start the real executable with several awkward names: a"b$(x)"c, a"other"c with a sibling Users/other already present, and a name holding a newline and "$HOME". For each, the run must finish with exit code 0 and no "message:" in its report. It must also write MyApp/readme.txt with "hello" into the chosen folder. Neither Users/other/MyApp nor the disc volume may gain a MyApp, which pins down that no neighbouring folder is used instead.